Pixel sort has no test that covers awkward luminance keys across many run lengths. I need it pinned down that NaN keys sort below every number and equal to each other, that -0 and +0 count as equal, and that repeated keys keep their original order. This must hold in both sort directions and for every run length from short to fairly long, not only for the six-pixel case tested now. Without that, a change to how runs are sorted could break ordering or stability for some lengths or keys and no test would catch it.

`applyPixelSortAxis` sorts each active run by `lum`, ascending or descending. The direction for row y comes from `hash01(y, 0, frameNumber, seedPlus(seed, 1231)) > 0.5`. The only stability check today, `EqualLuminancesKeepTheirOrderBothWays`, uses six pixels with ordinary keys. That leaves two gaps. Code that takes a different route for short and long runs, as sort implementations often do, could be wrong at some length this test never reaches. And plain `<` on floats is not a strict weak order once NaN is present, so whatever the sort does with NaN keys is currently unspecified by any test.

I want to compare the result with `std::stable_sort` under a comparator that writes the order out: NaN is less than any non-NaN, two NaNs are equal, and numbers compare with `<`, which already treats -0 and +0 as equal. For descending I swap the arguments rather than reversing the ascending result. Swapping keeps equal keys in their original order, and that is the property I need. The key kinds are a NaN red channel, +0, -0, 0.3 grey, a pixel with red at -1, and one more colour, picked per pixel by `hash01`. I'm assuming `hash01` stays below 1 so the index stays within the six kinds, and I should check that. Widths run from 2 to 70, with 8 rows so both directions probably appear.

Alpha does two jobs. Setting `pixelSortScope` to 0 makes alpha decide whether a pixel is active, so every key takes part and each row is a single run. Alpha is also set to 0.5 + x/256, which is unique within a row for x below 70, so comparing alpha identifies exactly which pixel landed where. That is what lets the test see stability among equal keys. `std::isnan` needs `<cmath>`. I use `ASSERT_EQ` reporting n, y and x so the first bad length stops the test with its location.